Bilinear scaling is slow when enlarging a bitmap. Every destination sample gathers its four source neighbours separately and mixes them from scratch, even though during enlargement neighbouring samples mostly land on the same source columns, so the same work is repeated many times. Enlarging should be noticeably faster while giving exactly the same pixels as now. That includes mirrored steps, the last source row and column, and every compositing rule. Shrinking and scaling a bitmap onto itself must keep their current results. The vector backends must match the scalar Mix4 rule bit for bit.

Today ScaleBilinear fetches the two source rows r0 and r1 once per destination row. It then handles runs of up to kRun samples. For each sample it works out the source column and the horizontal fraction into fxs, and copies the four neighbours into p00, p10, p01 and p11. At the last source column the right neighbour is the pixel itself and the fraction is zero. It then calls RAS_Vector->mix4 over the run and finishes any leftover samples with the scalar Mix4. The result is written straight into d when the rule is _RAS_CombinePixelsClobberNoClamp, and otherwise goes into mixed and then through PlotWord. A bitmap scaled onto itself runs one sample at a time.

The waste shows up when |xstep| is at most one column. Several samples then share a source column, and each one re-gathers and re-mixes the same pair of vertical pixels. The better split is to do the vertical step once per source column under the run, mixing r0 and r1 by the row's fy. Each sample then only blends two of those column results by its own fx. I want a new vector entry, scaleRun, that takes the two row pointers offset to the run's leftmost column, the window width, and whether the window touches the source's last column. It also takes per-sample column indices relative to the window, the fxs, fy, the count n, and caller-provided scratch.

I only take this path when the bitmap is not scaled onto itself and std::llabs(k.xstep) <= 65536. A run at no more than one source column per sample spans at most kRun + 1 columns. With one extra neighbour column, that bounds the scratch at kRun + 2 entries per column. I size sumsA at 4*(kRun+2) ints and sumsE at 8*(kRun+2) shorts, aligned to 16 for the vector code. For shrinking, the columns under a run could be far more than the samples, so precomputing per column would cost more than it saves. Those runs keep the gather-and-mix4 path. Scaling onto itself also stays sample by sample, because later samples must see earlier results.

There are a few edge cases. A negative xstep walks columns backwards, so I take left and right as the min and max of the first and last sample's columns, not assume first is smallest. The edge flag is right + 1 >= k.right. When it is set, scaleRun must not read past the window and must treat the last column's right neighbour as itself. The fraction there is already forced to zero, as before. When it is not set, scaleRun reads one column past right, which exists in the source. An xstep of zero gives a window of one column, which still works.

The PlotWord loop used to reuse the t left over from mix4. Now each branch has its own scope, so that loop declares its own counter. Every RAS_Vector backend, including any scalar fallback, probably needs a scaleRun implementation, and the header comment should describe the new split.

The test has to pin scaleRun against Mix4 sample by sample over random windows of width 1 to 40, with and without the edge column. Column indices should fall anywhere inside the window, in any order. fy should be 0, 0xffff or random, and fractions should include 0xffff as well as random values. At the edge column the fraction must be zero and the expected right neighbour is the column itself.